The comment above the Tesseract accent reread says enlarging crops to 64 pixels makes "small lines" read "a letter better" for "half again the time". That is vague and hides the real trade-off. It should say which text gains, and what it costs on Latin pages, matching the benchmarks document.

In `TesseractAccents::Reread`, the crop goes to `api.SetImage` unscaled, with `line.rgb`, `line.width`, `line.height`, three channels and `line.stride`. The comment explains why it is not enlarged to 64 pixels, but its wording is loose. "Small lines" is not what the measurement is about: the gain in bench/accuracy is on the accented paragraphs. "Half again the time" also leaves out the baseline, so a reader cannot tell what the cost is compared with. I want it to say plainly that enlargement buys one more letter on the accented paragraphs, while Latin pages take 1.5 to 1.7 times as long instead of 1.3.

Only the comment changes. The code still passes the crop as it is, and the `ClearOnExit` guard and the `lines_read_` count stay as they are. I cite docs/benchmarks-orientation.md as the source, so I still need to check that it holds these figures and phrases them the same way. With no change in behaviour, there is nothing new for a test to pin down.